The Save menu can write the table of individual results only as CSV, so anyone who wants it in Excel has to convert the file by hand. Add an Excel workbook save, labelled "Таблица (Excel)", right after the CSV table item. It should behave like the CSV save and keep any existing file if the workbook cannot be made.

Today mmTableSaveClick does everything inline. It returns if there is no lastLoad, then prepares the shared save dialog. That means the CSV filter, the results folder, the Russian title, the name proposed by tableFileName and a default "csv" suffix. Finally it writes profileCsv of the load through writeFileReplacing inside runCommand. A workbook save needs exactly the same steps with a different title, filter, suffix, proposed name and byte maker. Rather than copy the method, I'll pull the steps into a private saveTable that takes those values plus a function from LoadedProfile to bytes. Then the CSV and workbook commands become thin callers. The workbook caller captures the code for tableWorkbookProperties and uses workbookFileName and profileXlsx. The dialog runs its own event loop, so inside runCommand I'll re-read lastLoad and skip the write if it is gone, instead of dereferencing it blindly.

The header needs the new slot, action pointer and helper. The menu item goes directly after mmTableSave. The tests should pin several things:
- the label and its position in the menu;
- the title, filter, folder and proposed name "Table 0000.xlsx", with a code like "12/x" becoming "Table 12_x.xlsx";
- a ZIP header, and a second sheet for a group;
- no leftover files in the results folder.

A further test covers a name longer than a cell allows. It should produce the exact error and leave the old file untouched, which probably relies on writeFileReplacing only replacing on success.